The CSV report of a batch run cannot be used in a spreadsheet. Sizes come as formatted text with "KB" and thousands separators, so they are not read as numbers. A skipped file's reason lands in the size columns. The quality column mixes numbers with notes such as a missed target. PNG runs lack their colour counts, and when outputs grow, the saving row is negative. Every number column should hold a plain number in the locale's decimal format, with notes in a column of their own and colour counts for PNG runs.

Today ReportCsv copies the display strings of each TBatchRow into six columns: FileName, Original, Optimized, Reduction, Score and Quality, exactly as the results page shows them. Original looks like "1.205,63 KB". A skipped row puts "übersprungen" under the original size and its reason under the optimized size. The totals rows reuse OrigText, OptText (which carries the percentage too), ReductionText and SavedText. A spreadsheet sees all of that as text. In the English format the thousands comma even forces quoting. The cause is that the report works from text meant for people, not from the underlying values.

Parsing those strings back into numbers would be fragile. Instead I build the report from raw byte counts: OriginalBytes and OptimizedBytes on the row, OrigTotal and OptTotal on the totals. Each is formatted as kilobytes with two decimals through FormatFloat, using a copy of the number format with the decimal separator kept and the thousands separator emptied. The separator choice between ';' and ',' stays tied to the decimal separator. A negative byte count means the size is unknown and gives an empty cell. That covers a skipped output and a source that vanished. The headers gain "(KB)". Quality keeps only its leading digits, so "0 (Ziel nicht erreicht)" becomes "0", and an empty quality stays empty. A new Hinweis column takes the row's Reason, or "Ziel nicht erreicht" when TargetMissed is set. The Summe row writes the reduction as a bare integer. The saving row says "mehr" with the absolute amount when the outputs are larger than the sources, rather than a negative number.

A Farben column is written only when some row has Colours of zero or more. That way JPEG runs don't get an empty column. One helper builds every field list, header and totals included, so the optional column cannot shift cells in one row and not another. The rows must probably carry these new fields, filled by the batch. The skipped-row path has to record the source size and the reason separately from the German text. The window's reporter, which reads the rows and totals, also needs a look.

The tests should pin the German output exactly. That means the header, a written row with a thousand-plus KB size and no grouping, a missed-target row with its note, a skipped row with the source size and reason but empty numbers, and the Summe and eingespart rows. They should also check "mehr" for grown outputs. For a PNG run in the point format they should check the colour column, comma separators, and quoting of a file name that contains a comma.